The alert demo shows the sample passage in its styles and positions, but it never puts the program's icon in the notification area. So there is no way to see, or take screenshots of, the tray side of the program. That side has a menu that opens on a left or right click and offers another passage or quitting, and a greeting balloon at start. A command-line option should put the icon in the tray with that menu and show the start-up balloon. The balloon must point at the icon, not appear at a corner of the screen.

Today the demo's main parses style, position, cycle, seconds, stay, backdrop and quit-after. It then shows one passage or starts a cycle, optionally schedules a quit, and runs the event loop. Nothing touches the tray. I want a new `--tray` option. When it is set, main builds a QMenu with two entries: "&Otro zefra", which calls AlertDemo::ShowNext, and "&Terminar", which quits the app, with a separator between them. Each entry gets its artwork icon. Then main creates a TNotifyTrayIcon and sets its icon, hint, popup menu and left popup. It makes the icon visible, calls Loaded, and asks for the greeting balloon with icon kind 1 and a timeout of 10 seconds. The menu lives on main's stack and the tray icon sits in a unique_ptr, so both outlive app.exec(). The tray object is created only when the option is given, so a plain run stays as it is.

The catch is timing. ShowBalloonHint is called right after the icon becomes visible. The tray host has not placed the icon yet, so its geometry is still its size at the origin, and Qt would draw the balloon at the screen's corner. So in TNotifyTrayIcon, ShowBalloonHint should show the balloon at once only if the icon is already placed. Otherwise it keeps the request, and a 50 ms timer polls until the geometry leaves (0,0) or 3 seconds pass, then shows it. I give up after 3 seconds because a notification service never reports where the icon is, and a tray that really sits at the origin would otherwise wait forever. The cost there is only the wait.

Edge cases: if the icon is hidden while a balloon waits, the tick stops the timer and shows nothing. HideBalloonHint also stops a waiting balloon so it cannot pop up later. ShowBalloonHint still returns false on the same early checks. After those checks it returns true, even when the balloon is only pending.

For testing, the tray probe should accept `--balloon-at-start`, ask for a balloon right after Loaded, and report whether the call succeeded. A test should then check that the balloon appears next to the docked icon rather than at the origin, and that hiding the icon before placement drops the balloon.